Several UI test fixtures each build, size and show their own main window with scripted dialogs. Each one also repeats the same teardown that marks open data windows as unmodified and then closes the main window. This duplicates what a shared main-window fixture already does. The export-window tests should rely on that shared setup and teardown, so that the "close without asking about saving" behaviour lives in one place and cannot drift between fixtures.

Right now ExportWindowTest derives from test::UiTest and does all of this itself. It creates a TVP, resizes it to 1200 by 800 and shows it. It holds its own ScriptedDialogs and unique_ptr<TVP>. In TearDown it clears Modificado on every TVen1 in AreaMDI before resetting vp. MainWindowTest already provides all of that, with the same 1200 by 800 size and the same dialogs and vp members. So I can derive from it, drop the duplicated members and the window creation, and chain SetUp and TearDown through MainWindowTest. The fixture's own work stays: checking the temp directory, queueing kSample, opening through FileOpenClick, grabbing the active data window, and clearing the TExportDialog answerer before calling the base TearDown.

The include changes from ui/UiTestApp.h to ui/MainWindowTest.h. I'm leaving the size at its default because this fixture used 1200 by 800. Other fixtures need a different size, such as the active-window one at 1000 by 700, or build the window differently, so the base fixture takes a size, and the unmodify-and-close step becomes a free helper they can call. The order matters: the answerer reset has to run before the window closes. The existing export tests should pass unchanged, and nothing should ask about saving at exit.